When the viewer is stopped with Ctrl-C, with `kill` from a script or test harness, or by closing its terminal, the process simply dies. An AVI being recorded, whether from `--record` or the C key, is left unfinished and may not play. A `--screenshot` that was asked for is never written. These signals (SIGINT, SIGTERM, SIGHUP) should end the viewer the way closing its window does: the recording completed, the screenshot written, and an exit status that tells which signal ended it. Tests also need a way to hold drawing at a low frame rate, to check that recordings still keep real time.

Today the frame hooks `onFrameComposed` and `onFrameShown` are set only when one of these is active: a frame count, rendering, a screenshot, or the soak check. `finish` calls `stopCapture` only when `g_batch.recording` or `g_batch.rendering` is set. Nothing installs signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action and end the process on the spot. `stopCapture` is never reached, so the AVI is probably left without its finished index and frame count. A recording started with the C key is not completed even by the normal `finish` path, because neither batch flag is set for it.

Doing the work inside the signal handler is out: stopping a capture, writing a PNG and calling GLUT are not things a handler may do. A self-pipe would need a file descriptor that the GLUT main loop watches, and freeglut gives no such hook. So the handler, `recordEndSignal`, only stores the signal number in a `volatile sig_atomic_t`. A GLUT timer polls it every 50 ms, which is short enough to feel immediate and cheap enough to leave running. I install the handler with `sigaction` and `SA_RESTART`, so that blocking calls interrupted by the signal resume instead of failing.

When the poll sees a signal, it sets `g_ending` and records a status of 128 plus the signal number, which is the shell's convention. It also prints "ending on" with the signal's name from `strsignal`, so the cause shows in the terminal. With no screenshot wanted it calls `finish` straight away. Otherwise the screenshot has to be of a real frame, so the poll posts a redisplay. `onFrameComposed` treats `g_ending` as the last frame and saves the image, and `onFrameShown` calls `finish` once that frame is out. A hidden or minimised window might never draw again, so a 2000 ms timer ends the program anyway and notes on stderr that no last frame was drawn. Once `g_ending` is set the poll stops rescheduling itself, so a second signal changes nothing. `finish` now calls `stopCapture` unconditionally, so any recording is completed. I still need to confirm that `stopCapture` does nothing harmful when no capture is running.

Since a signal can arrive whatever the options are, the hooks and `installEndSignals` must now always be set in `startBatch`. The existing hook bodies already check their own conditions: the soak work is gated on `g_soak.every`, and the screenshot on a non-empty name. Those bodies should run harmlessly with nothing active, but I will look over the rest of them. `installEndSignals` arms the first GLUT timer, so it has to run where timers are allowed; `startBatch` is probably called after the window exists, and I should check that.

For the slow-drawing test, an environment variable `PAVONIX_MIN_FRAME_MS` makes each displayed frame take at least that many milliseconds. `onFrameShown` sleeps until the previous frame's time plus the minimum, starting from `g_batch.start`. Negative values are clamped to zero. This sleep runs before the `g_ending` check, which only delays the end by at most one frame. Recording must still produce frames at real time while drawing is slow; that work is elsewhere, in the capture scheduling. I also print "recording into" followed by the path once a `--record` capture starts, so a test can tell when recording actually began.

The test should start the demo on the virtual video with `--record` and a minimum frame time of about 166 ms, and wait for the "recording into" line. After roughly ten seconds it sends SIGTERM. It should then check that the process exits within a bounded time with status 128 plus SIGTERM, and that "ending on" appears in the output. Finally it should play the AVI to the end: every frame readable, the frame count near what ten seconds at the recording rate gives rather than the slow drawing rate, and the declared count matching what was read.